The batch command should accept the same known values (the projection centre, the roll and the focal length, with an optional σ) that the orient command takes. Whatever is given should apply to every orientation in the run. At the rigorous level 4, a fixed focal length like f=550 should appear in each JSON line. At a lower level, each job should be refused with the Russian message telling the user to choose level 4. A value that cannot be read should be a usage error that names the --known option.

Orient is getting a repeatable --known option with its own syntax: centre or center as three comma-separated numbers, single coordinates x, y, z, roll, and f or F, each with an optional σ written as ":", "±" or "+-". It is honoured only by the rigorous estimate. Batch runs many orientations with shared options like --level and --camera, so the known values belong there too, read once and then applied to each job. Parsing should happen before any job runs, so that a bad value such as roll=x exits with code 2 and a stderr message starting "zelv-cli batch: --known", the same prefix style as orient. I'd reuse orient's reader for this, not write a second parser.

For the test I run zhang's image-raw.crd twice against scene.crd, with cameras.txt and camera id 1. At level 4 with f=550 there should be two JSON lines, each with focal_length.value equal to 550. At level 1 with roll=0 the exit code should be 1, and stdout should contain "выберите строгий уровень оценки (4)". That does not show that the refusal is reported per job rather than stopping the whole run.